A lock or ownership record that names a process but no start time is judged unreliably. If the owning program died and the kernel gave its process id to an unrelated program, the record still counts as live, and the work stays blocked. This affects things like the update lock, which is moving off QLockFile. The owner record should say which program made it, so that a same-id process running a different program counts as ended. A process running the same program should still count as the owner.

Right now WorkOwner::Of relies on the process id and, when there is one, the recorded start time. If a live process has that id and its start differs from owner.started, the owner counts as ended. When the record has no start (started is 0), nothing else is checked, so any process that reused the id counts as the owner. QLockFile avoids this by also comparing the program name. That check matters here because the update installer is moving from QLockFile to a WorkOwner-based lock, and I shouldn't lose it in the move.

My plan is a helper, ExecutableName(pid), that reads the /proc/<pid>/exe link and keeps only the file name. It first strips the " (deleted)" suffix the kernel adds once the binary has been replaced, which is exactly what happens after an update installs a new executable. ThisProcess fills owner.program once, cached in a static. If the link cannot be read it falls back to applicationName. ForProcess fills program from the link, and ProgramOf gives other code the same lookup. In Of, the program check runs only when no start time is recorded, because a matching start time is already stronger evidence. It also runs only when a program is recorded and the running process's program can actually be read. An unreadable link therefore still counts as Lives, which is the cautious choice.

The program field must not be part of Stored() or operator==. It only describes the process, so equality and the serialized form stay as they are, and lock files carry the program name separately. Tests should cover four cases of a record with no start: a live pid running another program counts as ended, one running the same program counts as live, an empty program leaves the current behaviour unchanged, and a replaced (deleted) executable still matches its own name.